Fuzzy video search reaches its OSA-distance behaviour through a separate twin walker and a dispatcher, `fuzzy_match_nodes_by`. The distance choice is therefore split across two paths that can drift apart. I want this search to call one node-matching entry point that takes the distance as an argument, so that both distances share the same walk and stay consistent. Results, fallback and ordering must not change.

Right now `PrefixSearch::fuzzy_match_video` gets its nodes from `fuzzy_match_nodes_by(distance, trie_, term, max_dist, terminal_only)`, and it includes `search/osa_walk.h` alongside `search/matcher.h`. The header comment says the same thing: nodes come from `fuzzy_match_nodes`, or from "its twin under the OSA distance". So each distance has its own walk, and this file picks between them through a dispatcher. If `fuzzy_match_nodes` itself takes a trailing `Distance` argument, the twin and the dispatcher are no longer needed. The call sites here become `fuzzy_match_nodes(trie_, term, max_dist, terminal_only, distance)`, and the osa_walk include goes away. That is simpler than keeping the dispatcher as a thin wrapper, which would hide the single entry point for no gain. The matcher.h signature, and any other callers of `fuzzy_match_nodes_by` or the osa walker, probably need updating too and still need a look.

The automatic mode must keep working the same way. When `include_prefix_nodes` is unset, the first call passes terminal_only true. If that finds nothing, the second call passes false, and it has to receive `distance` too, not a default. Errors keep propagating from both calls. I'll update the header comment to point at matcher.h.

Tests should pin down a few things. An OSA search with a transposed term still matches, with the same scores as before. Levenshtein results are unchanged. The fallback to all nodes still happens under OSA.